In the turn-order test covering an enemy that falls or vanishes on its act-next turn, the enemy script lambda reaches the current case through a separately declared pointer. That extra indirection adds noise. The script should read the loop's case directly, with behaviour unchanged.

Right now the test loops over cases, declares a const Case pointer `now` to the current case, and captures that pointer by value in `enemyScript`. Inside the lambda it reads `now->vanish` to choose between calling `RunEnemyVanish(slot, 20)` and setting `hits[0]` when age is 10. Since `c` is a reference that lives for the whole loop iteration, the pointer exists only to be captured. I can capture `c` by reference and read `c.vanish` instead.

The real question is lifetime. Both forms end up pointing at the same case object, so capturing by reference is only correct if `enemyScript` is never called after the iteration finishes. That should already hold, because the pointer version would break in the same way. The script is probably reassigned on each iteration or cleared in teardown, and I still need to confirm that. I don't need a new test. The existing case loop should keep passing in both the vanish and non-vanish branches, and with and without the extra enemy added when `c.alone` is false.